The pass-2 assembler can only be driven through its argv-style entry point with fixed opcode-table and run-log paths. I want to run pass 2 more than once in the same process, for example from tests, and pick the opcode table and log location myself, or run with no log at all. A second run must not see symbols or opcode counts left over from the first.

Today RunAssembler picks baseName from argv, always opens the log at RunLogPath, reads OpcodeTablePath, and runs pass 2 against the global SymbolList. At the end it deletes the table and cleans the symbol list, but _OpcodeCount is left as it was after the table is freed. Nothing resets SymbolList or SymbolCount on entry either. A second call in the same process can therefore start with stale state. I split the body into a separate function taking the base name, the opcode table path and the log path. RunAssembler stays a thin wrapper that passes the existing constants, so command-line behaviour keeps its paths. I don't make the paths extra argv arguments, because callers such as tests want a direct call, not more string parsing.

On entry I clean SymbolList and zero SymbolCount. A null or empty log path calls CloseRunLog instead of opening a file, so LogStream output has nowhere stale to go. After delete[] table I reset _OpcodeCount so no count outlives its table. The new function needs a declaration in a header, probably next to RunAssembler. A test should run pass 2 twice on the same inputs and get identical results. It should also run with an empty log path and check that no log file is created.